The simulator's run call now reports why it stopped instead of a plain yes/no. The target chip's run loop must treat only a stop at a listed address as hitting the monitor's break entry. Any other stop must not unwind the stack or halt the chip.

In TTargetChip::RunLoop the simulator core is run twice per pass. The first run is a short run of 8 instructions with some bits of d[0xB0] masked, and those bits are restored afterwards. The second is a slice of opt_.SliceInstructions. Either run, if it returns true, is read as "the core reached an address in its break list". The loop then pops two bytes as a return address and calls HaltAt with it. Now that SimRun returns a TSimStop, that truth test no longer means the same thing. Any stop reason other than an address could trigger the pop and corrupt the stack.

So at both call sites I compare against TSimStop::StopAddress. I do not branch on the other values, because the loop only needs the address case; everything else just continues the slice loop as before. The session test helper needs the same comparison. A test should run the chip model to a planted breakpoint and check that it halts at the right PC. It should also check that a slice ending without a break leaves the stack untouched.